When a source file fails to load in the main window, the view keeps whatever the failed reader left behind, so the base icon and the icon that Save writes can be rebuilt from half-read or empty data. A failed load should leave the picture, its selection and the remembered source type exactly as they were. A new picture should start with the same centred selection as at start-up, not the rectangle from the previous picture. Executables, icon libraries, collections and RES files should load the icon chosen in the open dialog's grid. The selected style in the styles list should also be visibly framed.

Today LoadSourceImage sets SourceFileType, SourceSubType and SourceExt, then calls LoadIntoView, which writes straight into img. If gotImage is false or the IO reports Aborting, the code shows a message and returns false. By then the view's bitmap may already hold a partial decode, and the source type fields already describe the new file. A later option change calls RebuildBaseIcon and builds from that broken picture, so the base icon and ResultIcon drift away from what the user had. The same thing happens when a reader throws: the exception passes up with the view half-updated.

My fix is to take a snapshot before anything is touched. It holds a copy of the IEBitmap, the selection saved to a memory stream, the EnableAlphaChannel flag and the three source fields. A restore lambda puts all of these back and calls Update before it reloads the selection. I run restore when LoadIntoView returns false, when Aborting is set, and inside a catch-all that rethrows, so the application's handler still reports the error. I prefer this to teaching every reader to load into a scratch view first: the readers differ too much, and a single rollback point covers all of them, including PSD, which changes the alpha flag. The 24-bit conversion and PresetSharpness now run only after success. Running PresetSharpness on failure would have moved the sharpness slider for a picture that never arrived.

On success, AutoZoomAndRebuild currently zooms and rebuilds in one step, but the start rectangle has to be drawn after the fit and before the rebuild. So I split out AutoZoom and SelectStartRectangle. The second is the 140-pixel square around the view centre that FormActivate already draws inline, and FormActivate will call it too. AutoZoomAndRebuild stays for its other callers as AutoZoom plus RebuildBaseIcon.

For files holding many icons, LoadIntoView and LoadSourceImage take an iconIndex, which defaults to 0 for LoadSourceImage. The executable and RES cases load a TIconLibrary, through LoadFromFile or ImportResIcons. An icon collection goes through TIconCollectionReader::ReadEntry. The executable and RES paths bounds-check the index and return false when it is out of range, and the collection path returns false for a negative one; a false return then takes the restore path rather than crashing. I still need to check that the open dialog passes its grid's choice through, and that the icon_collection and res_module headers provide these names.

For a selected row, the styles list drawing currently fills only the part of the row past 53 pixels with the item brush, and paints the left part in the list colour. The selection therefore shows as a thin strip beside the thumbnail. Filling the whole rect with the current brush makes the highlight frame the thumbnail. The state parameter is then unused, so I drop its name.

Tests should pin down that after a failed load the view's bytes, alpha channel, selection, BaseIcon and ResultIcon all equal their earlier state, including after a later option rebuild. Inputs should include a truncated JPEG, an empty file and a cut TGA. The road-oracle test has to expect a selection after a load. Because the start rectangle now lives on the new picture, DefaultSettings has to be applied after loading there. It should also be checked that a grid index loads the matching icon from an executable.